Re-running a customer settlement after a correction silently overwrites the fee already stamped on that customer's fund rows for the period, leaving no trace of what the fee was before. Other corrections to posted figures are being logged in the change log. This one should be too, so that a settlement that replaces a different fee on existing rows leaves one change-log entry for the customer. The entry should show the period, how many rows were affected, and the old and new fee.

In Settlement::book the code locks the customer row when the month does not yet exist, then works out the period with periodOf. It then runs one UPDATE that sets zzje to the period's fee on every fund row in {khzj}. It also puts a single blank in sjdx where sjdx is empty. Nothing records that rows already holding a different fee were overwritten. Other writers, such as the wage posting, the formula save and the material factors, now write a ChangeRecord when they replace posted values. Settlement should follow the same rule.

Before the UPDATE, inside the same flow, I query {khzj} for the customer's rows in the period. I keep only rows where zzje is not null, differs from the new fee by more than 0.00005, and is not itself zero within that same tolerance. The query returns the count plus MIN and MAX of zzje. First postings, meaning null or zero fees, and reruns with the same fee then produce no record. One aggregate record per customer stays readable, where a record per row would not.

For the record I use function 客户结算 on table khzj, with id 0 and the customer code as the key. Its context holds the period as the two bound dates joined by '~' and the row count. The zzje change is a single number when MIN equals MAX; otherwise it is a "lo~hi" range written with numberText. A test should cover three cases. A first settlement writes no change-log entry, and neither does a rerun with the same fee. A rerun with a changed fee writes exactly one entry with the right row count and old and new values.